Two problems in `ksx4ctl names`. First, the `--set N=TEXT` check accepts location spellings that are not a single digit, such as " 1" or "+1", because it parses them as numbers. Only a bare digit from 1 to 8 should name a location. Second, the usage text does not list `--verbose` on either synopsis line, though the option is meant to be offered with every invocation of the command.

Today runNamesCommand turns each pair's name into a location with QString::toInt and refuses it only if the conversion fails or the result is outside 1..eeprom::kLocationCount. toInt tolerates surrounding blanks and a leading sign, so " 1" and "+1" slip through as location 1. Forms like "01" probably do too. I want to accept exactly one character, from '1' up to '0' + kLocationCount, and otherwise return the same usage error, "not a location from 1 to 8: ". Tightening the numeric parse would only catch some of these cases. A one-character test states the rule directly. It relies on kLocationCount staying a single digit, which holds for 8. Once the check passes, toInt still supplies the value, and for a lone digit it is exact.

The usage string also needs `[--verbose]` on both synopsis lines. The second line is already long, so it goes on an indented continuation line. The new test that checks every synopsis joins continuation lines to their invocation, so that layout passes. A test should also pin down that " 1", "+1", "0", "9" and "01" are refused and that "1" through "8" are accepted.